When sound is switched on and no audio device can be opened, the sound setting briefly reads as on. It only falls back to off once the main window forwards the change. The setting should turn itself off at once, so anything reading it sees the truth.

Today the sound subsystem checks the setting only in its constructor, through follow_sound_setting, and again when the main window calls on_setting_changed. Between VyConfig::SetSystemAudio(1) and that forwarded call, GetSystemAudio() reports 1 even though output could not start. According to the comment I am adding, SetSystemAudio(1) asks every vyconfig_listener through start_audio, and a 0 answer switches the setting off. So I make the subsystem a private listener. Its start_audio returns whether output is running or could be started, and its stop_audio stops output. I register the listener in the constructor and remove it in the destructor. Since VyConfig holds the object's pointer, I delete copying. I keep the on_setting_changed path as it is.

The member names now hide the free start_audio and stop_audio, so I qualify those calls with ::. That applies in follow_sound_setting and on_exit. I also pull the "already enabled, else try to start" check into one helper that both paths share.

The device-less test should pin down that SetSystemAudio(1) immediately leaves the setting at 0. A test that only needs the setting on must now set system_audio directly, because the call itself would be refused.